With a long document open, the minimap redraws every bar on the UI thread: on first show, on resize or theme change, and a short while after any edit that adds or removes lines. For big files that full redraw walks every line and stalls typing and scrolling. Long texts should get their minimap bars drawn off the UI thread, with the old bars kept on screen until the new ones arrive. The bars must still end up matching the document's line count once edits pause. Short texts should keep redrawing at once.

Today the minimap keeps its bars in a cached image, `m_bars`, keyed by size, device pixel ratio and theme. When the key changes or the cache is invalid, `paintBars` rebuilds the whole image by walking every `QTextBlock` in `drawBars`. Edits that don't change the line count repaint only the touched rows. When the line count changes in a text longer than `immediateRedrawLines`, `linesChanged` restarts the single-shot `m_fullRedraw` timer, and the next paint rebuilds everything. So the debounce only delays the cost; it doesn't move it. A large file still pays a full block walk on the UI thread after each burst of edits, on every resize and on first show.

The container already runs a deferred pass on a worker that takes the full text for highlighting and folding, and it already fires after a burst of edits. I'll render the bars there too instead of adding a second timer and a second worker job. That needs a static `renderBars(QStringView, BarsKey, lineCount*)` that works from plain text and doesn't touch the widget. `barColours` has to become static and take the theme explicitly so the worker can use it. `barsKey()` exposes the key the worker should draw for, and `wantsRenderedBars()` says when the view wants this path: the document has more blocks than `immediateRedrawLines`. The container captures both before starting the pass, stores the image, key and line count in `PassResult`, and hands them back through `setRenderedBars`. That makes `m_fullRedraw` unnecessary. For a long text, `linesChanged` just marks the bars stale, and the pass that follows the edits replaces them.

Some paints need bars while no pass is coming, such as a resize or a theme change. For those, `paintBars` sets a stale flag and asks for a pass through an `onBarsWanted` callback. The container decides what that means: it runs `debouncedHighlight` unless a deferred pass is already pending. I'll post the request with a zero-delay single shot and guard it with `m_barsRequested`, so repeated paints before the event loop turns collapse into one request. Until the result lands, I still draw the old image if it was made for the same size. After a size change it would be misplaced, so in that case I draw nothing. If there's no callback, the view falls back to drawing synchronously as before.

The rendered result can be out of date by the time it arrives. `setRenderedBars` drops it unless its key equals the current `barsKey()`, and also drops a null image. This covers a resize or theme change mid-flight; presumably the next paint then asks again. The container already ignores results from an old generation.

Line counting in `renderBars` has to agree with the document's block count, or the scale and bar positions drift. The count starts at one and adds one for each break found by `TextUtilities::lineBreakLength`, skipping the whole break so a two-character break counts once. The bar loop runs while `start <= text.size()`, so the empty line after a trailing break still gets its slot. I'll also store the line count and recompute `m_barsScale` from the key's height. `linesChanged` should now compute its bar count from `height()` rather than from the image's pixel height over its ratio, since the image can be a worker's.

The existing test that types Return in a long text has to change. It should still see no bars drawn per keystroke and a pending full redraw right after. Then, once the stale flag clears, `barsLineCount()` should equal the document's block count, which proves the pass brought back bars for the new line count. `isFullRedrawPending` probably needs to report the stale flag now that the timer is gone.